Computing wage periods for a month walks the employee's version history even when there is only one version and it already covers the whole month, which is the case for most employees. That case should return the whole month as one period without the walk. A single version that starts mid-month must still be handled as before.

Right now VersionsOfMonth returns the whole month as one period only when ctx.employeeVersions is empty. Any non-empty list goes through the period-splitting path, including a lone version that started long before the month. I want a cheap early return for that case. I read the start date (DG_ERVENYKEZD) of employeeVersions.back() and take the whole-month shortcut when there are fewer than two versions and one of three things holds. The range is empty (first > last). The start is 0, which covers the empty list and probably a missing date. Or the start is on or before dateOfDay(first). A single version that begins after the first day still falls through, so that split stays unchanged.

I compare the start against dateOfDay(first) rather than the raw day so both sides are in the same units. The record choice above, which is made before the shortcut, stays as it is. In the test fixture I pull the clear-table loop into an Empty helper, since the version writer and the late-filing test both need it. A test should pin down two cases. One version starting before the month yields a single whole-month period. One version starting mid-month still gives the same periods as before.